Once the run-list registration dialog or its application file picker closes, typed keys can be lost when no window manager hands the keyboard back to the window that opened it, as on a kiosk or virtual screen. Message boxes already recover from this. These dialogs, and the program's other dialogs, should too, so the next keys land where the user was typing.

Right now only QtMessagePort::show gives the keyboard back after its box closes. It does this through a small private class in the message-port source. That class records the active window and the focused widget on entry. On exit, if that window is still visible and no other modal window has taken over, it reactivates the window and restores focus. editRunList and RunRegistrationDialog::browse both run a modal dialog with exec() and never restore focus, so without a window manager the keyboard goes nowhere. The launcher bar's colour chooser and the runtime window's dialogs have the same gap.

I'll move that class into its own shared header and place a scoped instance at the top of each function that runs a dialog. It has to be created before the dialog exists so that it captures the caller's window and focus. The alternative, hand-written activateWindow calls after each exec(), would repeat the visibility and modal checks in every caller. In browse the recorded window is the registration dialog itself. Its destructor leaves the keyboard alone while another modal window is active, and in editRunList it finds the owner again once the outer dialog has closed. The test opens our own QDialog under a scoped instance, closes it from a timer, and checks that the original window becomes active again with focus back on the line edit.